The SAF-T export's company header names the company, gives its address and its CVR number. It says nothing about whom to contact. The profile already records a responsible person ("Ved") along with a phone number and an e-mail address. The exported file should carry that person, split into first and last name, together with the company's phone and e-mail, so that the authorities receiving the file know whom to reach.

Today `header()` loads the profile through `reg::loadProfile`. It writes the name, then the address through `address(...)`, then the TaxRegistration block when the CVR is present. The `ved`, `phone` and `email` fields are never used. I'll add a Contact block right after the address, which puts it ahead of TaxRegistration as the SAF-T ordering probably expects. The block holds a ContactPerson with FirstName and LastName, followed by optional Telephone and Email. I use the existing `optional` helper so empty values are left out rather than written as blank elements.

Splitting the name works like this. I simplify the `ved` string and split it on spaces, dropping empty parts. If nothing is left, I write no Contact block at all. Otherwise the last word becomes LastName and everything before it becomes FirstName, so "Jens Peter Hansen" yields "Jens Peter" and "Hansen". A single word goes into FirstName, and LastName is written empty, since `element` writes it regardless. The test should set Ved and Telefon in the Firma table and check the FirstName, LastName and Telephone elements in the output, along with the header fields that already exist.